The tracker's totals are documented as signed 32-bit counts that wrap past 2^31 - 1. In practice, live blocks that add up to more than that overflow a signed int, which is undefined behaviour, and the sanitizer build stops there. Two live 2,000,000,000-byte blocks should report a used total of -294,967,296 and return to exact values as they are released. Separately, a build with MORVANE_THREAD_SAFE should let many threads call _b_new, _b_delete, _b_getusedmem and _b_getmemcount at once. The totals, the chain and the leak report must stay exact, with no data races.

Today the manager keeps usedmem, memorysize and memcount as ints and changes them with plain signed arithmetic. Allocate does usedmem += static_cast<int>(size), so a size above INT_MAX is squeezed into an int first, and then a sum past INT_MAX overflows. That overflow is undefined, not the wrap the documentation promises, and UBSan in the asan build aborts on it. NameBytes returns int as well, so the bookkeeping sums are mixed signed arithmetic too. Release is the mirror image. It subtracts from the counters piecemeal, interleaved with the HeapRelease calls and the unlink.

For the overflow, I want the arithmetic done where wrapping is defined. I'll do it on unsigned 32-bit values and store the signed value with the same bits. A small constexpr Signed32 in the header does that conversion without any implementation-defined cast. It maps values below the sign bit directly and maps the rest through bits - 2^31 + INT_MIN, backed by a static_assert that unsigned int is 32 bits. Two local helpers, Add and Subtract, apply it to a total. NameBytes becomes unsigned, and the record and node sizes become unsigned constants. The allocation and release paths then each adjust memorysize in one step instead of two and three.

For threads, the chain is a doubly linked list, so atomics on the counters alone would not be enough. The link and unlink must be atomic together with the counters. One lock is the simplest fit: a platform lock that guards every manager's counters and chain, and does nothing in the default build. It has to be constant-initialised, because the global manager's static initialiser may take it before dynamic initialisation has run. I'll keep the critical sections short. In Allocate, the node is obtained from the heap before the counters grow, so only the counter updates and the four link writes sit under the lock. Moving the node allocation earlier is invisible to callers, because a failed MEM_CHECK on the node ends the process anyway. In Release, I compute the name length first, then update the counters and call node->Unlink(blocks) under the lock, and only then hand the block, the name, the record and the node back to the heap.

Reading the header word and the record in Release stays outside the lock. The caller owns that block, and no other thread touches its record, so that is fine. DestroyGlobalManager takes the lock so that destruction and the manager_destroyed flag cannot race a concurrent call. _b_getusedmem and _b_getmemcount also read under the lock. UsedMem() and friends on the class stay unlocked, and I'll document that shared callers must hold the tracker's lock. The header's thread-safety note changes to describe both builds and the wrapping totals.

The wrap test can use a heap hook that hands out at most 64 bytes per request, since the tracker only writes a block's header. It allocates 2e9, 2e9 and 3e9 bytes and releases them in a mixed order. Then it checks the exact used totals after each step: -294967296, -1589934592, 705032704, 2000000000 and 0. It also checks that twelve heap releases happen, four per block, and that MemorySize returns to zero.

The threaded test is built only with the option. Eight threads each make 100,000 allocations with random releases while the main thread polls the totals. The live count must stay within bounds and never go negative. Afterwards the totals, MemorySize and the leak report must list exactly the kept blocks, and ThreadSanitizer should run it. A shared bookkeeping-bytes helper for tests replaces the fuzzer's private Overhead function.